A file whose text was read in the wrong encoding can't be fixed today: the window offers no way to read it again in another encoding, and no way to make later saves write it in a different one. Users need "Reopen with Encoding" and "Save with Encoding" in the File menu, so non-UTF-8 files can be edited without garbling them. The window's bars and preview should also follow the document's format.

Right now load_current_editor_file asks the provider for the file's contents and version, then calls build_file_content_model without any encoding, so the text is always decoded the default way. The window has nothing to read the file again in a chosen encoding, and nothing to record a choice for later saves. The connector is getting the actual encoding machinery: apply_text_format, reopen_session, save_in_encoding, and a session record that keeps text_format. What this header needs is the window-side entry points. reopen_with_encoding(encoding) asks "Discard Changes?" (kReopenTitle) when the file has unsaved changes, then reads the file again. save_with_encoding hands off to the connector. A text_format_changed override keeps the bars and preview in step with the format.

I'll keep reopen_encoding_ and reopening_ as members so that the ordinary load path carries the choice through. encoding_for_read decides which encoding the read uses. A pending reopen's encoding comes first. After that comes the record's text_format, which DocumentInterfaceManager::encoding_for_read also uses for a kept text being restored after a crash, so the server copy is compared in the same encoding the kept text was read in. I'm doing it this way rather than adding a separate read path.

The lambdas capture the encoding by value, because the read finishes asynchronously. Tests should check several things:
- a reopen of a changed file prompts first and throws the changes away once confirmed;
- a reopened file's text is replaced, not merged;
- a later plain load uses the encoding the record holds;
- save_with_encoding's completion reports whether the file was written.